When the call history file is opened read-only and no writer is running, it is read as it lay on the disk at that moment. If a writer starts later, or the file changes, listing, counting, checking calls and looking up contacts keep reading the stale picture. They miss new calls and could read pages the writer is moving. Reads should see the current history.

Connect opens a read-only history with no writer present (WriterPresent checks for the -wal and -shm files) through ImmutableUri. That avoids leaving side files behind. The catch is that SQLite then assumes the file never changes, so nothing notices a writer arriving. I don't want to drop the immutable open, since its purpose is not creating those files. Instead I'll remember the file's files::Info when opening that way (snapshotOf) and clear it in Disconnect and at the top of Connect. A FollowWriter step then reconnects read-only whenever a writer has appeared or files::Look(path) differs. It also resets book and records any failure in unreadable.

FollowWriter must run before every read path: List, CountCalls, Check, and also Contacts and Book in the contacts code. Book calls it before reading data_version, so a cached book is never trusted across a reopen. A writable handle, or one not opened as a snapshot, skips the step entirely. Tests should cover three cases. First, open read-only with no writer, then have a writer add a call, and List or CountCalls should see it. Second, modify the file without a writer and confirm a reopen. Third, check that an unchanged file is not reopened.